When a stored .tfidf file is unreadable or malformed, the error raised while reading its "TF" and "IDF" records does not say which file it came from. With many trial files on disk, that makes the bad one hard to find. Read failures should name the file path.

Today readTfidf opens a Bufferer on the path, reads "TF" and "IDF", and closes it. Any exception thrown inside Bufferer, for example a missing record or a truncated file, comes out without the path. Only the size check that follows builds its message from path. The same gap probably exists wherever a Bufferer reads a file, such as the histogram counts, the mixtures and the accuracy and result files. So I want one shared helper, withFileContext, that runs a block of reads and adds the path to whatever escapes it. I'll put it in fileContext.h and use it in every one of those readers, rather than catching and rewording errors by hand at each call site.

Only the Bufferer construction, the two reads and close go inside the wrapper. TF and IDF are captured by reference, so their contents are still there after it returns. The lenk size check stays outside, because its message already names the path and wrapping it would name the path twice. A test should feed a .tfidf file that is missing the IDF record and check that the error message contains the file's path. It should also check that a well-formed file still loads and that the length-mismatch error is unchanged.